The palette-file tests each carry their own file-writing helper and a separate error-capture helper, while the other test files now share one way of writing scratch files. ACT loading and choosing the reader by file name are tested separately even though they cover the same ground, and the lowercase ".act" ending is never exercised through the name-based loader. I want this file to use the shared test support, with ACT tables and reader selection checked together. Every existing expectation must still hold, and the plain lowercase name should be covered too.

Right now this file writes its own fixtures. WriteAct opens a std::ofstream in a directory the caller passes in and puts byte i as i modulo 251. WriteGifWithTables takes a full path. GifLoadError wraps ErrorOf around LoadGIFPalette. Each test makes its own scratch directory ("act", "gifpal", "palfile") and joins paths by hand. The other test files are dropping their private WriteBytes helpers for WriteScratchFile(name, content), which returns the path. Keeping a third copy of that logic here is the only reason this file still needs fstream.

So I'll turn WriteAct into Act(name, bytes). It builds the same modulo-251 string and hands it to WriteScratchFile, so callers pass a bare name and never a directory. GifWithTables gets the same treatment. CvGIFFile writes through a path, not a string, so I create an empty file with WriteScratchFile(name, "") to get the path, then let the GIF writer fill it. I'm not writing the GIF bytes by hand here, because the point of these fixtures is that the project's own writer produced them. I'll also move WriteTrailer next to WriteHeader under the single empty-locals check. Behaviour is unchanged because the frame loop does nothing when locals is empty, and the trailer condition no longer sits apart after the loop.

I'll drop GifLoadError and call ErrorOf inline, as the ACT checks already do. That helper saved little and hid which call was expected to throw.

The LoadACT test and the LoadPaletteFile test overlap. Both read ACT bytes and count colours, so I'm folding them into one test under LoadPaletteFile. It keeps every existing check. A 772-byte file gives 256 entries, with entry 255 holding 765 and 767 modulo 251 in red and blue. A 30-byte file gives 9 colours. A 7-byte file gives 1, because the partial colour is not counted. Sizes 5 and 0 fail with code 28, and a missing ACT gives 1. On the naming side, ".Gif" loads the global table, ACT bytes under ".GIF" fail with kCvErrGIFSignature, and "table.act.bak", "act" and a missing ".pal" return nullptr. I'll add "lower.act" next to "upper.ACT" and "mixed.aCt" in one loop. Until now the lowercase ending was tested only through LoadACT directly and never through the dispatcher. The loop uses ASSERT_NE on nullptr before reading the count, so a wrong dispatch reports cleanly instead of dereferencing null.

There are edge cases in the names. The missing-file checks can't use WriteScratchFile, since that would create the file. For those I still build a path from MakeScratchDir plus a name that nothing writes. The two ACT files of different size are named "tiny.act" inside the loop and are overwritten on each pass, which was already so. One ACT file is named "act.gif" and another "act.GIF". They sit in different tests and each is read right after it is written. I'd still look at whether the scratch directory is shared across tests, in case a case-insensitive file system matters. Empty tables now appear as {} and {{}} instead of CvColorTable(). That relies on the vector and table parameters accepting brace initialisation, which the compiler will confirm.

The GIF palette test keeps all its expectations. A three-colour global table comes back padded to four with black. With no global table, the first non-empty local table is used. A frame with no table at all gives a count of 0. A file with no frames gives kCvErrBadData, and a missing file gives kCvErrFileNotFound. The tests should pin these values exactly as before, so the only difference is the fixture plumbing plus the added lowercase case.